Some tests rerun this test program in a new process with extra environment variables. Today two helpers do that separately: the widgetless rerun in the shared test support code, and the disk-doubt watch tests with their own start-and-wait code. They judge the outcome differently, and the second copy re-implements process handling that the first already has. There should be one way to rerun selected tests with added variables and ask whether they passed, so every rerun is judged the same way.

At present the support code exposes testProgramAnewEnvironment, which copies this process's environment and drops the gtest shard and output variables. runWithoutWidgets builds on it by adding QX_TEST_NO_WIDGETS, starting the program with a gtest filter, and requiring at least one "[  PASSED  ]" line and no "[  SKIPPED ]". The disk-doubt tests call the same environment helper but build their own QProcess. They wait 120000 ms, kill the process if it hangs, and require a normal exit with code 0 and "[ PASSED ] 1 test". So there are two separate paths for starting and judging a rerun.

I will turn the body of runWithoutWidgets into runThisProgramAnew(filter, vars, output), which takes any number of name/value pairs, and make runWithoutWidgets a one-line call that passes QX_TEST_NO_WIDGETS=1. The header declares it [[nodiscard]] in place of the environment helper, includes QList instead of QProcessEnvironment, and documents the pass rule. The disk-doubt tests then use expectPassedAnew, which builds the "suite.name" filter from the current test and prints the output when the check fails. One loss is that the per-cause runs no longer start in parallel: each rerun now waits for the one before it. That is acceptable for a handful of causes. SCOPED_TRACE should use the cause number rather than an index. The <memory>, <vector> and QProcess includes in that file can go. A skipped or empty rerun should count as a failure in both callers.